The fruit table code still names its free functions in PascalCase: SplitTableLines, DisplayNameOf, FruitListNames and LoadFruitTable, and it calls CapitalizeWords, LowerCaseWin1252 and LoadResourceText. Other code that uses them does the same. The project is moving to camelCase for functions so the code reads consistently. These functions, and every call to them, should follow that style. Their behaviour must not change.

This file splits the embedded table text into lines, stopping at the first NUL. It turns a table line's text before the first ';' into a display name by lowercasing with LowerCaseWin1252 and then applying CapitalizeWords. FruitListNames names every line except the last and returns nothing when there are fewer than two lines. LoadFruitTable clears the output vector, fills it from LoadResourceText("endat", "text"), and returns the names. The logic is fine; only the naming is out of step. I will rename the four functions here to splitTableLines, displayNameOf, fruitListNames and loadFruitTable, and update the calls to capitalizeWords, lowerCaseWin1252 and loadResourceText. Those three are defined elsewhere, so they have to be renamed together with this file or the build breaks.

Leaving the old names in place as aliases would add noise for no gain. The rename has to reach everything that uses these functions. That includes the declaring header, which I still need to check, plus the Qt fruit-table test, both fuzz targets and their header comments, and the report-page code that loads the table. The report-page code is being tidied at the same time as well (fromWindows1252, joinLines, fruitLines, ReportPage, the fruit.h include). Behaviour does not change, so the existing tests are enough once updated. They cover the 146-line, 145-name count, splitting on CR, LF and CRLF and stopping at NUL, resource lookup that ignores case, and the fuzz invariants. A clean build and those tests passing are what show the rename is complete.